On the inventory report form, the summary grids lack proper column heads. This affects the category summary (command 642), the sales-unit and receiving-unit summaries (643, 647) and the monthly summary (693). Readers cannot reliably tell which figures belong to which heading. Each head should stand directly over its column, aligned the way that column's figures are aligned, and sit clear above the first row. The month's and the year-to-date bands should each span their three columns. The detail-table screen also has adjacent heads that run into each other, and that should stop.

Today the category summary is laid out from a bare list of array pointers and a parallel widths array. The rows start at a fixed top of 1320. Columns from the third on are right-aligned, and totals and the scroll bar key off that same top. Nothing in that loop places a head, so whatever heads the screen shows are not tied to the column geometry. The layout test, for its part, checks no heads of these summaries. Screen 693 is not even in the parameter list, so its heads have never been pinned down.

The cleanest fix is to make the heads part of the form and place them in the same loop as their cells, with the same x and width. I plan to give each column a small record of cells, head index, width and head text, and load a head label at that index as each column is laid out. A head then cannot drift from its column the way a separately positioned caption could. Figure columns get a right-aligned head to match their right-aligned cells. Heads go into label arrays indexed by the column's own number, bqHead for the categories and lqHead plus lqBand for the unit and month summaries, so a test can address "bqHead(9)" next to "bq9".

To make room for the heads, the row top moves down from 1320 to 1560, with the heads starting at 1020. Each head ends 30 above the first row. The totals' top and gd1 have to follow the new row top, so I will name that value once rather than repeat the literal. Some head texts carry leading spaces, and the count-difference head wraps onto two lines with interior spaces before "(亏“-”)". The test should therefore trim only the ends and keep that interior spacing in its expected text. On the unit summaries the first column's head is the existing Lq8, which the report sets itself, so its expected text depends on the command: 销售单位, 领用单位, or 月  份.

The new loop in the test covers every head on 642, 643, 647 and 693. For each head it checks that the head is visible in the window, that its trimmed caption matches, and that its bottom is at or above the top of the first cell. A plain head must have the same alignment as its cell. When that alignment is right, the right edges must be equal; otherwise the left edges must be. For the two bands it asserts, in place of the alignment checks, that the band reaches past the middle column's cell on both sides, because a band covers three columns and is not aligned to any one of them. The band entries refer to lq3 and lq16, the middle columns of the month and year groups. Screen 693 joins the instantiation with "lq1(3)" as the cell the suite looks at for it. That is the row the month summary is expected to show first, and it probably needs a quick check against the fixture data.

Separately, the detail table on the qor14 screen has been tolerated with wqHead(1)/wqHead(2) and wqHead(3)/wqHead(4) in the allowed-overlap list. The heads there should not touch, so those exemptions go. The code and unit columns' cells still reach into their neighbours, so wq19/wq22, wq22/wq20, wq1( and wq3( stay allowed. The layout code for that screen probably needs its head widths trimmed so that problems() reports nothing without the exemptions.

A declaration in the header that looks unused, openLineFile, can be dropped while I am there. Its definition and callers still need a look first.